The mailbox watch can freeze the tray when an IMAP server sends a response slowly. Today the watch starts reading as soon as one line end has arrived, but a response can continue past that line, for example with a literal that follows it, so the read then blocks until the rest trickles in. The watch should start reading only once a whole response has arrived. A response the reader would reject anyway, because it is over the limits, should be rejected at once rather than after waiting for more bytes.

PollIdle decides whether to read by calling ImapReplyReader::LineQueued, which only looks for a '\n' in the input queue, or by checking whether the queue has grown past MaxLineLength. After that, ReadBegunResponse takes the whole response. A response's line can end in a literal marker such as {17} or ~{0}, and the literal's bytes and the following lines come after it. So a single queued line end can start a read that blocks. That is the hang the tray shows when a server drips its reply. I am moving the watch onto the event loop, woken by the socket, and that only works if each wake-up reads only what is already complete.

I will replace LineQueued with a const ResponseQueued. It walks the queue the same way Read consumes it: line by line, accepting CRLF or a bare LF, skipping blank lines before the response as Read does, and jumping over each literal's bytes after its line. I prefer this to an incremental parser, because Read stays the single place that builds responses and this check only has to agree with it about where a response ends. Anything Read would refuse immediately counts as whole, so the refusal happens now instead of the watch waiting forever. That covers an unterminated line longer than the maximum line length, a literal over the limit, and too many lines. The ImapClient side changes with this: PollIdle is rewritten, the unseen search is split into building the command and judging the count, and ResetSession clears the new awaiting state.

The test needs to pin down that every proper prefix of a whole response is not ready and the full bytes are. It should include leading blank lines, a bare LF ending, and a FETCH carrying both a literal and a ~{0} literal. Separately, a {1048577} literal, 101 bytes without a line end at a limit of 100, and 1001 zero-length-literal lines should each count as ready.